Filling the search results for a large data file is slow, and most of the cost is in building and storing the kept rows. The result store is being reworked for speed, and the report data source that reads those rows has to keep working against it. It must still return the same rows in grid order, and a report snapshot must still hold an independent copy of them.

Today ResultDataSource reads rows through a private Rows() accessor. It returns a const std::deque<ResultRow>&, either the snapshot's copy_ or table_->rows(). RowCount, Value and Utf8Value index into that deque, and Snapshot copies the whole deque in one go. SearchResult::rows is becoming a chunked ResultRows store with its own indexing, where 0 is the row added last, so it can no longer be bound as a deque reference or copy-constructed into one. I am replacing Rows() with two small helpers: Size() and Row(i). Each one picks copy_ when it is set and otherwise the table's rows. The three accessors go through them.

For Snapshot I make copy_ a shared pointer to a std::vector<ResultRow>. I reserve Size() once and push Row(i) for each i, so the snapshot ends up in grid order, matching what the live table returns. The header changes go along with this. A test should check that RowCount and Value agree between a live source and its snapshot, including for an empty result and for a result spanning more than one chunk.